When Drive glides, the engine walks the same frames more often than it needs to. It takes Drive's steps in one pass and counts them in another. It interpolates the shapers in one pass and then writes the harmonics' gain times Drive in a further loop. The plain smoothing chain and the short-series polynomials also spend instructions that buy nothing. I want these glide paths to do less work per block, on the portable, AVX2 and AVX-512 tables alike. Every output and every recompute count must stay identical to the bit.

Today `Moteur::pasEtSeries` calls `pasExpm1` for Drive. Later, `enchainerTrames` calls `compterPas` over the same `pasDrive` just to learn whether every step is within `pasMaxExp` and how many are nonzero. Those steps were in registers moments earlier. In the same way, `saturation` interpolates the table at each `drive[k]`, and then a separate loop over frames 1 to m sets `gainFinal` to the harmonics' gain times Drive. My plan is to fold both pieces of follow-up work into the pass that already touches the data, so the separate walks go away.

For the count, I'll add an entry to `OutilsGlissement` that runs `pasExpm1` and returns what `compterPas` would have returned. The portable entry can simply call both. The AVX2 entry computes the steps four at a time. As it goes, it keeps a mask of lanes whose absolute step is at most `pasMaxExp`, using an ordered compare so a NaN fails it. It also accumulates the all-ones result of `d != 0` as negative counts. The tail is handled plainly and counted by `compterPasSimple`, and any failure gives -1. The AVX-512 entry probably stays simpler: steps in its 512-bit register, then `compterPasQuatre`. The engine should take this path only when Drive glides and the character does not. Otherwise the count would have to cover both steps, and `compterPas` with two arrays stays as it is. The count has to live in the tranche between the two functions.

For `gainFinal`, `saturation` gains a pointer to the harmonics' gain. Where the pointer is non-null, every frame gets `*harmoniques * drive[k]`, in both the scalar and the AVX loop. The AVX loop gets a third template flag so the store costs nothing when the pointer is null. The engine passes the pointer only when Drive glides, the gain group moves and the harmonics' gain itself does not. It then skips its own loop. In every other case it keeps the old loop.

The AVX shaper also holds a table entry across frames. It currently checks that drive lies in [bas, haut), which costs two compares and two broadcasts per new entry. I'll instead compute f = 256·d − tenue, which is needed anyway, and test that f is below 1 with its sign bit clear. That rules out −0, whose sign bit is set, and NaN, which fails the ordered compare. Starting `tenue` at infinity makes the first group of four take the long path, because f is −inf or NaN there.

Smaller gains come at no cost to the results. In `expm1Court`, `sinCourt` and `cosCourt`, the short path multiplies the first or last term by a series value of 1.0. Starting `s` at that term drops the multiply, and since multiplying by 1.0 is exact, the result is identical. The long path folds the same term into what `selonCourtes` picks. `lisserUnSimple` can run eight frames per block. With c in [0, 1], each step moves toward the target and never overshoots, so the last distance is the smallest and one compare replaces the min of four. The arithmetic per step is unchanged. `gainEtAngleSimple`'s gain-only chain gets an unroll of eight.

The existing bit-exactness test should cover the new entries. The counted steps and their exp − 1 must match `pasExpm1` followed by `compterPas`, including steps over `pasMaxExp`, steps of zero and tails shorter than four. The saturation records with the harmoniques pointer must match the plain records plus the separately written `gainFinal`.